In the album creation screen, a user can turn photos, one at a time or all marked photos at once, before registering them. Those turns need to survive registration. Each new record's rotation field should carry the photo's combined turn, and the stored image file should be a byte-for-byte copy of the source. Until now nothing has shown that this holds: a turn given before registering could be dropped, or could end up rewriting the image. Users expect the photo to appear the way they turned it without the original file being altered.

The creation form lets the user turn photos before registering them. There is a per-photo turn button, S_Turn(n), and a button for all marked photos, S_TurnMarked. Each has a menu of actions, and triggering one redraws the page of tiles. What I still need to check is what happens to that turn when S_New registers the photos. Either it is stored in ka_kaiten in 管理DB, or it is applied to the pixels, or it is lost. The behaviour I want is the first one. The record keeps the turn, and the file under the album path is copied from the source unchanged, so it can be rotated again later without losing quality.

Turns have to combine. A photo turned right and then flipped upside down should end up with one value, not just the last one chosen. If the values count clockwise quarter turns modulo four, then right is 1 and upside down is 2, so that photo ends at 3 while a photo only flipped ends at 2. I need to confirm in the registering path that the per-photo turn state is summed this way, and that marking a photo does not reset a turn it already has.

A regression test should walk through this like a user. Make four source photos, open the form, and pick a folder, kind and date. Turn photo 0 right and check its thumbnail's size is the transpose of the untouched photo 3's thumbnail, which shows the preview reflects the turn. Then mark photos 0, 1 and 2, flip the marked ones, and register. The menus hang off the buttons, so the test finds the QMenu child and triggers an action by its index. That needs the QMenu include, and each trigger must wait for pageDrawn.

The test should check three things. Registering produces no messages. Reading ka_syaid and ka_kaiten in ka_syaid order gives 3, 2, 2. Each stored file (00001.JPG to 00003.JPG under 00003/202005) is non-empty and equal byte for byte to its source p00.jpg to p02.jpg. The byte comparison is the key check against any code path that re-encodes the image to apply the turn.